The waiting dialog shows its "loading, please wait" tip and its "cancel waiting" button text as fixed Chinese literals that Qt's translation tooling never picks up. As a result, the dialog stays in Chinese even when the application is localized. These strings should be translatable like the rest of the UI.

Today WaitLoadingDialog sets the tips label and the cancel button text with QStringLiteral. That builds a fixed QString at compile time. lupdate does not extract it, and no translator is ever consulted, so the dialog's visible text can't follow the active language. The same pattern is being cleaned up across the other widgets and dialogs. I want this dialog to match them.

The dialog is a QObject subclass created in its constructor, so wrapping both strings in tr() is the natural fix. It files them under the WaitLoadingDialog context, which keeps them apart from identical phrases elsewhere. The object names and style sheets stay QStringLiteral because they are identifiers and CSS, not user-visible text. The source strings are Chinese, so I should check that the source encoding lets tr() decode them correctly. After that, a translation file has to be regenerated. A test should confirm that with no translator installed the label and button still show the original Chinese text, and that with a translator loaded they show the translated text.